The shared operation prelude and the automatic driving loop take a raw channel number and look up and check the channel themselves. Exports should find the channel record first and hand it over, so the helpers work on a record and the tests built on them keep compiling and passing.

Today `DriveToCompletion`, `EnterOperation` and `RunOperation` take an `int` channel. `EnterOperation` runs `CheckChannel` and fetches `Channel(channel)`, and `StartOperation` passes `c.ChannelNumber` back into `DriveToCompletion` only to have it looked up again. I am changing all three to take a `ChannelContext&`. `CheckChannel` leaves the prelude, so each export has to validate and fetch its record before calling in. I still need to look at every export to confirm it does that first.

In the `Hostile` test, `AConnectWithoutAFreeSlotTriesAgainLater` calls `DriveToCompletion(0)`. It already holds the context `c`, which it uses for `c.link.HoldsSlot`, so I pass `c` instead. The test probably no longer needs "api/connection.h". I will drop that include and confirm the file still builds.

The test should keep pinning the same behaviour. After a held slot is closed, `Finish` with the automatic drive returns 0, or with 0 in manual mode, and afterwards `HoldsSlot` is 1.